Successful answers from S3-compatible servers are rejected whenever their root element is named differently from what AWS sends. For example, moto answers a complete-multipart-upload with a CompleteMultipartUploadResponse root. The client then reports a response error for an operation that actually succeeded, even though every member it needs is present. The same strict root check is made for listings, copies, multipart creation and STS credentials.

Answers should instead be read by their member elements, whatever the root is called. There is one exception. A 2xx answer whose body is an S3/STS error document (either Error at the root, or Error inside ErrorResponse) should be reported as the service error it describes, carrying its code and message.

Right now `root(doc, name)` fails with a response error unless the document element's local name equals the expected name. Copy and STS parsing each carry their own version of that check: copy accepts either CopyObjectResult or CopyPartResult, and STS requires action plus "Response". Meanwhile `parse_error_body` holds the only logic that recognises an error document. It unwraps ErrorResponse to its Error child, checks for Error, and clips Code and Message. The name check has no real value. Callers read child elements, and missing members are already handled downstream, for example an empty UploadId or missing credentials. A mismatched root name only turns a success into a failure.

I'll replace `root` with `answer_root(doc)`. It takes whatever the document element is and refuses only two cases. The first is no element at all, which stays a response error. The second is an error document, which becomes a `service_error` with status 200 and the parsed code and message, because these parsers only run on 2xx bodies. The error-element detection and the ErrorBody extraction move into shared helpers, so that `parse_error_body` and `answer_root` recognise error documents the same way.

Every caller has to switch over: the listing, copy, create- and complete-multipart parsers, and STS credential parsing, which still looks for the action+"Result" child. Tests should show that members are read under the AWS root, under a different root such as moto's ...Response, with a namespace prefix and without a namespace. They should show that an Error or ErrorResponse/Error root yields a service error. They should also show that empty, unterminated, non-XML and element-less bodies still give "response error". A body like `<Other/>` now parses as an empty answer, so it comes out of the bad-input list.